The trick in this test file that pins time() to a chosen value, used so initRandom gets a known seed, sits privately inside the file. Other tests that need a deterministic seed cannot reuse it. It should be shareable so each test file doesn't carry its own copy.

Today this test file defines its own __wrap_time, which falls through to __real_time unless an anonymous-namespace flag timeIsFixed is set. When the flag is set, it writes fixedTime to the out pointer if that pointer is non-null and returns fixedTime. seedGenerator sets the flag, stores the seed, calls initRandom, and clears the flag, then builds the matching ReferenceGenerator. Because the wrap symbol has to be unique at link time, no other test file can define its own. That makes the mechanism effectively private to this one file.

I'll move the wrapper and its state into a shared fake_time header with a source file behind it. I'll expose one helper, seedGeneratorAt(seed), that does the fix-call-unfix sequence. That is better than exporting the raw flag and value, because callers can't forget to reset the flag. The test build still needs the --wrap=time linker option and the new source file added, which I need to check. A test should confirm that a fixed seed still makes the game's draws match ReferenceGenerator, and that time() is real again afterwards.